Today, every parsed device description holds its texts in 64 KiB blocks. A catalog that loads many small GSDML files therefore costs far more memory than the texts themselves take. The memory used for the text storage should grow with the description's size. Callers, and tests, also need a way to see how many bytes a description's texts have reserved.

TText_Store::Keep_In_New_Block always allocates a 64 KiB block. The exception is a text needing more than a quarter of that, which gets a block of its own. A small description therefore reserves at least 64 KiB, and with a whole catalog of them held at once that adds up. I want blocks to start at 1 KiB and double with each new shared block, capped at 64 KiB. That needs a last_block_ field. The own-block threshold stays at a quarter of the current block size, so early long texts get their own block sooner. Large descriptions still end up with few blocks. A fixed smaller block size would make large files need many blocks, which is why I prefer doubling.

To make this observable, the store counts reserved_ bytes for both shared and own blocks. The description exposes that count as Text_Bytes, forwarding to Reserved_Bytes. A test should pin down that a tiny description reserves well under 64 KiB. While documenting, I also note that GetString_ExternalTextList returns an empty text for an empty id.